An empty string under a secret key, such as "password":"", does not come out as "<redacted>" the way non-empty secrets do, and the same holds for an empty secret inside JSON text nested in a string. Every secret value, empty or not, should be redacted the same way.

Today maskValue checks whether the value at [begin, end) is one closed JSON string. If it is, it pushes a span over the inside of the quotes, from begin + 1 to end - 1. For "" those two positions are equal, so the span is empty. An empty span probably leaves nothing to replace downstream, and the value stays "" rather than becoming "<redacted>". The comment's "else the whole as a text" branch already covers values it cannot mask inside the quotes. So I will send empty strings there too by requiring end - begin > 2 before taking the inside-quotes path.

I could instead teach the span consumer to treat empty spans specially. But that spreads the fix and could change how other empty ranges behave, so the local guard is narrower. The guard comes before the jsonStringEnd call, so it also skips that scan for short values. A test should pin down both a top-level empty password and an empty token inside escaped, nested JSON. Both should come out as "<redacted>", and the existing cases should still pass.